Several lines in the CSV-splitting benchmark source run well past the project's column limit. These are the statement and quoted-field literals in generatedBank and the memchr re-scan calls in BM_SplitBaseline. Running the project's formatter flags them, and they are hard to read in side-by-side review. Rewrap them so the file conforms to the formatting style, with no change to what the benchmark generates or measures.

In generatedBank, the statement and quoted byte arrays are each built on a single line that concatenates a prefix, the record number, and a long tail. The explanation just below already breaks after its first concatenation and continues with a leading operator. In BM_SplitBaseline, the loop that re-searches for the next comma and newline after each field calls memchr inside a static_cast inside an assignment, all on one long line. Nothing is functionally wrong. The lines just exceed the wrap width.

I'll break each declaration before the "=" and indent the initializer, which is roughly how the formatter treats overlong initializers. For the two memchr lines, I'll open the static_cast and move the memchr call to the next line. I'll keep the existing expressions byte-for-byte, including the max(end - p, ptrdiff_t(0)) clamp, so the search length and null-on-miss behaviour stay identical. I won't touch the string contents, because changing record sizes would shift the benchmark numbers. No test or logic change is needed. A compile check and a formatter pass should confirm the file is clean, and other files touched by the same formatter run probably need the same look.